The viewer behaviour tests have grown repetitive. Several comments just restate the assertion below them, and one says screen readers hear the description "once", which no assertion actually checks. There is a second pick whose announcement check proves nothing the first pick doesn't, and the platform-separator test re-checks pick and double-click names that other tests already cover. I want leaner tests where each assertion pins one distinct behaviour and every comment claims only what is tested.

The behaviour tests cover three paths. load shows the start-up picture for Qel with an empty announcement, and nothing for Velview. pick yields a picture plus a description, where the announcement is the description text and the picture's own announcement is empty. doubleClick shows the reset picture, and its announcement equals its name. The check that the last pick announces "头发阴影消失" already pins "announce the description, not the picture". The extra check on pick(0, 1) only repeats that with different text, so I'll drop it. The comment's "once" goes too, because nothing counts announcements. I'll keep one comment that states the description-versus-name rule. I'll remove the comments on load and doubleClick since the CHECK_EQ lines say the same thing. The comment about trailing blanks explains something non-obvious, so it stays.

In the separator test, the pick and doubleClick names come from the same path joining as load, probably, so checking the full "Qel/0.jpg：总览" on load is enough to pin the separator. The behaviour tests still check the pick and doubleClick names by path ending and suffix. I'll look once more to confirm that those names really share the joining code before I trim the test. I'll also tidy the line breaks in sendDescriptionChange's signal construction while I'm in that area. That is formatting only and changes no behaviour.